Opening a record with a line of thousands of characters still makes the editor hold that line in pieces, with soft breaks between them. The user should see one line, but every feature has to work around the pieces: positions, undo, find, the line display, moves to a line, printing and pasting. That layer is fragile. I want a long line held as the single line it is, wrapped or not, and everything to behave as it does on a short line. The long-line tests should cover the whole record through the main window, and saves must still match byte for byte.

Today MainEdit is a QPlainTextEdit. A long line is cut into blocks at the places softBreakPositions picks: after the last space that fits, between Japanese characters, and never inside a surrogate pair or before a combining mark. continuesLine marks each block that carries a line on. Around this sit EditorLines for the lines as laid out, TextMirror so a search reads the real text, and a LineQuestions object that parks the line display and moves to a line until a count arrives. The tests mirror this design. They find the first continuation, turn block positions into text offsets by hand, and check after every edit that no empty piece shows.

The root cause is that the document's positions are not the text's positions. Each soft break is a character in the document, so every caret, selection, find result and line number has to be translated between the two, and every edit has to keep the pieces valid. Rather than patch this mapping again, I am moving the editor onto its own text view. That view holds a document that is the text as typed and a separate lines object that counts rows as shown. There is then no translation to get wrong, and row counting stays out of the text.

The test file has to follow. Its fixture exposes the view: selecting goes through a select call, the caret and selection start and end are read from it directly, and word wrap is set on it directly. The piece helpers and the unit test for softBreakPositions go, because nothing cuts lines any more. The fixture now starts through the support helper that opens the main window, which probably also shows it, since the explicit showMain call is gone. I should check that the other test files built on the same fixture change in step.

The edit tests need a new anchor. Without pieces, the interesting places are deep inside the line and the start of a wrapped row. I take a fixed point inside the long line, kInside, just after the start of "word301 ". For the row case I ask the lines object which row holds position 6 and where a later row starts, and I check that this falls between 6 and 5006. Row counts may come later than the load, so those waits use QTRY. Each key kind runs at both places, and undo and redo must bring back the exact text each time.

Copy and find take nine characters across a row start. Without wrap, the display shows the caret's line from its place at the key press, before the key moves it: Right shows 2, and Down lands at the final break but still shows 2. Up then shows 3, because the caret was on the third line when the key went down. Moves to lines 3 and 2 land at "last line" and at position 6.

Printing is where the line must not be doubled or lost. Without wrap it prints the three lines. With wrap, the middle rows joined must equal the long line exactly, the first and last rows must be "first" and "last line", and the row count must be the printed rows plus the empty last line. A pasted 6000-character line must leave the document three lines long, with three rows counted without wrap, and the save must match. The byte-for-byte save test now also checks the document's text and line count directly, in every encoding and break style.